Loading a large measurement file is slower than it needs to be. Reading from disk and parsing take turns: while a block is being parsed, even on two threads, nothing is read, and while the next block is read, the parser sits idle. Small files also get a full-size read buffer every time. I want reading and parsing to overlap so that large loads finish sooner in elapsed time, and small files to use little memory. The loaded data must stay bit-for-bit the same as today. That covers rows, header and detected format, plus the UTF-16 rejection and read-error messages.

Today `load` uses one `std::string` of `readChunkSize`. Each time round the loop it reads into the space after the carried bytes, checks the first block for a UTF-16 mark, and hands everything up to the last line feed to `feedWholeLines`. It then `memmove`s the unfinished tail to the front. A block with no line feed at all goes to `feed`, and nothing is carried. The read and the parse are strictly sequential. The single buffer rules out reading the next block while the parser still holds a view into this one. The buffer is also always full size, whatever the file size.

I'll use two buffers in turn, inside a small reader class local to this file. `readNext(carried)` copies the carried tail into the other buffer and reads as much as fits after it. Only then does it swap which buffer is current. It retries on EINTR and records errno on failure. The capacity is `fileSize + 1` clamped between 64 KiB and `readChunkSize`. So a small file gets a small buffer that, probably, holds the whole file with a byte to spare. An unknown size (0) gets the minimum. Both buffers are allocated lazily with `make_unique_for_overwrite`, so nothing is zero-filled.

The overlap needs a hook in the parser. `feedWholeLines` gets an `alongside` callback that runs on the calling thread while the other thread parses. If the block is too small to split, it runs after `feed`. The callback only reads the current buffer, to copy the tail, and writes the other one. That is why the header must say it may not touch the block. A separate reader thread with a queue would also work, but `bothAtOnce` already keeps two threads busy. The calling thread is the one that would otherwise do nothing extra, so giving it the read avoids a third thread and any handoff.

Because the calling thread now feeds the helper, then reads, then appends the helper's rows, it has more work. So the split moves from the middle to a line end past 6/10 of the block, and the other thread takes the first part directly into this parser's rows. The lambda order in `bothAtOnce` swaps accordingly. The comment implies the first lambda runs on the calling thread, which I should still confirm. The benchmark should measure real time and process CPU time. Otherwise the gain from overlap doesn't show.

Edge cases. An empty file: the first read returns 0, so `readMore()` is false, the loop is skipped, and an empty block is fed, as before. The loop ends when a read returns 0. The block then holds only carried bytes, and those go to `feed` as the unfinished last line. A block without a line feed still goes to `feed`, and the next read carries nothing. The carried tail always fits, since it is shorter than the block it came from. The UTF-16 check stays on the first block only. A read error inside `alongside` is noticed after the parse of the current block returns, and gives the same `systemReason` message.

The test should pin down that the overlapped, two-threaded load equals the streaming parse exactly: every row compared with `memcmp`, plus headline and format. A shared `expectSameData` helper makes that reusable. Ideally it also covers files whose lines straddle block boundaries, lone CR line ends, a final line without a line feed, and files smaller than the minimum buffer.